The app has no way to get a powder diffraction pattern for the crystal structure loaded from a CIF file. Users want one, from the Run menu and the toolbar. It should follow whichever structure file is on screen and be unavailable when no structure is loaded.

StructureFilePart tracks whether a structure is shown through shown_ and holds the loaded data in loaded_. It sets shown state in openFile and clears it in remove. It keeps no record of which file was opened, though. It also tells nobody when the structure appears or goes away, so it only refreshes panel_, the catalogue and cellsGroup_. A powder window needs the structure and its file path, and it must learn of every change, not only the one at startup.

I'll store path_ when openFile succeeds and clear it in remove. I'll expose it through path(), and emit a shownChanged signal at the end of both paths. A plain notification is better than passing data in the signal, because the listener can ask shown(), structure() and path() itself. I also need to check that the class is a QObject with Q_OBJECT, or the signal won't compile. remove already returns early when nothing is shown or loaded, so no spurious signal fires there. A test should check that after an open, path() equals the opened file and one signal fires, and that after remove, path() is empty and the signal fires again.